The link simulator's warning about running at a samples-per-bit other than 32 uses its own private copy of the transmitter FFE's tap spacing. If the transmitter ever changes that spacing, the warning silently goes stale. The check should follow the transmitter's real value.

Right now RunLink keeps a file-local kTxFfeSpacing of 32. It compares o.samplesPerBit against that value and pushes a warning when they differ. The transmitter, kelvane_tx::Setup, has a separate anonymous-namespace constant kFfeSamplesPerBit, also 32, which it assigns to ffe.samplesPerBit. Nothing ties the two together, so only a comment keeps them in agreement. I'm exposing the spacing as a public static constexpr on kelvane_tx, kFfeTapSpacingSamples. Setup and RunLink will both read it, and I'll drop both local copies.

I'm not making it an AMI parameter or runtime state, because the spacing is a fixed design property. A compile-time constant keeps the comparison free. The warning text still hard-codes "32 samples apart". That probably should be built from the constant as well, or at least checked. The ordinary behaviour doesn't change. A test should still check that a run at 32 samples per bit gives no warning and that any other value does.